The first UUID is created during program launch. Generating it through OpenSSL's RAND_bytes makes the main thread set up the crypto library's generator, and that costs more than the identifier itself. This slows start-up, which has a tight budget. UUIDs should come cheaply from the kernel's random source. They must still be version-4 and must still fail loudly when no randomness is available.

Today uuidString fills 16 bytes with RAND_bytes and throws "random source unavailable" if it does not return 1. It then sets the version nibble in byte 6 and the variant bits in byte 8. The slow part is the first RAND_bytes call, because it initialises OpenSSL's DRBG, and one identifier is made during launch. I want getrandom from sys/random.h with flags 0. That draws from the kernel pool and blocks only until the pool is first seeded. It needs no library state and avoids the open/read/close that /dev/urandom would require.

getrandom may return fewer bytes than asked or fail with EINTR, so I loop until all 16 bytes are filled. On EINTR I retry. On any other negative result, or a zero return, I throw the same runtime_error. That needs cerrno. The version and variant masking stays unchanged. A test should check that the output is 36 characters in the UUID form, with '4' at the version position and 8, 9, a or b at the variant position, and that repeated calls differ.